Today, when an operator starts a new isolation-path calculation and presses Cancel in any grid pass, on either the component or the solder side, the path layers from the previous calculation of both sides are already gone. Only the layers that belong to neither side, such as ROUTE, remain. A cancelled run should instead leave the earlier path layers of both sides exactly as they were, in their original order. The displayed side should be restored, and the status line should say that the calculation was cancelled and the paths were kept. Losing finished work to a Cancel is costly.

At the moment, CalculateOffsetPathLayers begins by erasing every layer in m_PathLayerList whose side is not kNoSide. It then runs the side lambda for the component side and for the solder side, and simply returns 0 if either fails. The erase is done before anything is known about the outcome, so a Cancel in any pass destroys the old results. A Cancel on the solder side has one more effect: it also leaves in place the component-side layers that the first pass just produced, and the view is left switched to the solder side.

I want to keep the early removal, because the generation code probably expects no stale side layers to be present while it runs. Rather than destroy those layers, I will move each side layer out into a vector of (original index, unique_ptr) pairs and rebuild the list from the kNoSide layers. I also record g_CurrentSide as it was on entry.

On cancel, I do the following:
- Drop whatever new side layers exist by then.
- Reinsert the saved layers in ascending index order, clamping each index to the current size so that a layer list that shrank cannot produce an out-of-range insert.
- Call ClearToolPaths.
- If the side changed, switch back with OnComponentSide or OnSolderSide.
- Set g_StatusText to the new IDS_CALC_CANCELLED_PATHS_KEPT string.

Inserting in ascending index order restores the exact interleaving, as long as the kNoSide layers themselves are untouched. The resource string needs adding. The success path still ends by returning 1, and the saved layers are then freed.

The test should place a side-0 layer with a segment, then ROUTE, then a side-1 layer with a segment. It should cancel in grid pass 1 and in pass 4, and check that the very same pointers come back in the same order with their items intact. It should also confirm that the pads are unchanged, that no box appears, and that the status text is exactly the cancelled message.